Today `kor convert` only takes a YUV4MPEG2 stream. To turn an MP4 or WebM into a Vorn file, you first have to decode it to y4m with some other tool, and then pass the sound separately. The converter should also take movies directly: MP4/MOV and WebM/Matroska whose video is AV1, VP8, VP9 or H.264. The movie's first sound track should come along unless `--sound` is given. If a movie's video cannot be read, the command should fail, name the file and say why. The usage text should describe all this.

At present `KorCmdEncode` opens the input with `fopen`, hands it to `Y4mOpen`, and counts frames with `Y4mCountFrames`. Width, height and frame rate come from the `Y4mReader`, and each loop step calls `Y4mRead` to fill an RGBA-sized pixel buffer that goes to the Vorn maker. Nothing else is understood, so a movie file simply fails as a bad y4m header. The movie reading itself lives in the movie source module behind `KorMovieOpen`, `KorMovieRead` and `KorMovieClose`. What is missing is the wiring in this command.

I try the movie opener first and fall back to y4m otherwise. `KorMovieOpen` reports through a `tried` flag whether the file looked like a movie at all. If it failed but did try, the file is a movie we cannot read, such as an unknown codec, and I print its reason after the file name and return 1. That has to happen before `VornMake` runs, so no output file is left behind. If it did not try, the input goes down the y4m path as before, including its existing error messages.

I could restructure everything around an abstract frame source. Instead I keep the `Y4mReader` as the holder of geometry and rate, and fill its `width`, `height`, `rateNum` and `rateDen` from the movie, with `mono` set to 0. Everything downstream then keeps working unchanged: the alpha size check, the `--fps` override, the `VornMake` arguments and the buffer size. The frame count comes from `movie.frames` instead of `Y4mCountFrames`. To avoid special-casing every `fclose(f)`, I open `/dev/null` in the movie case so `f` is always a valid handle. That is a bit odd but keeps the cleanup paths uniform. Each early return still needs its own `KorMovieClose`, and so does the normal exit.

For sound, if the movie has sound and no `--sound` was given (`sounds.count` is zero), I add the input itself with `KorSoundAdd`. The sound side probably already knows how to pull audio from a movie, but that needs a look. In the loop, a failed `KorMovieRead` becomes -1. Since the existing message prints `y4m.error` for negative results, I write the file name, the 1-based frame number and the reason into `y4m.error` first. The `--alpha` stream still comes from y4m and is read on top of movie frames. The frames-less-than-one check still applies; for movies the "read twice" wording can't arise unless `(long)movie.frames` is negative.

Edge cases: a movie with zero frames hits the "no frames" message. A decode error mid-stream stops with status 1, and the partial Vorn is kept as with y4m. A movie whose frame count disagrees with what decodes would fail on the read; that is acceptable.

The test converts the VP9/Opus seeds in both MP4 and WebM through the real binary. It checks that the info output shows 64 x 48, 12 frames, 25/1 and a 48000 Hz stereo 16-bit sound track, which proves the sound came along without `--sound`. It also corrupts the codec ID `V_VP9` to `V_XYZ` and checks three things: a nonzero exit, an error naming `bad.webm` with "Video coded as V_XYZ cannot be read; convert it", and no output file written.